The tutorial window has several layout and behaviour problems. Callouts on the explanation pages wrap in the middle of words, leaving lines of one or two characters, and sometimes overlap one another or spill off the page. A horizontal scroll bar appears on ordinary screens. The page links at the foot of page 1 open their page scrolled part-way down. On the practice page, instruction lines crowd into one another. Building the index does not re-check that the right disc is in the drive. When an explanation window closes while the index is shown, the focus does not return to the answer box. All of this should be fixed and covered by tests.

The main window now has to fit the screen, so its pages sit inside a scroll area. Several of the existing window tests assume the whole page is in view. The hot-spot border tests move the pointer to a hot spot at the foot of the intro page and then to the bottom-left corner of the page. With a scroll area, the hot spot may lie below the viewport, and the old "page background" point may be off screen. I make those tests scroll the hot spot into view with ensureWidgetVisible. I also move the pointer to a point just below the hot spot rather than to the page's last row.

The reading page test compares callout text directly. I want callouts to carry their own line breaks instead of letting QLabel wrap them, because word wrap is what produces the one- and two-character lines. So that comparison should strip the newlines before comparing. The new callout test then pins the rule down for pages 2 and 3. For each callout, wordWrap is off and the width is at least sizeHint, so no line is broken again. Every line has three or more characters. Each callout lies inside the page rectangle and intersects no other callout. For page 3, which is the narrower case, I also check that the vertical scroll bar shows, the horizontal one does not, and the page is no wider than the viewport.

The page links on page 1 go through a different path from the page buttons. They probably leave the scroll position where it was. The test scrolls to the bottom and emits clicked on Label21 for links 1 and 2. It then expects pages 2 and 3 to be visible, with both scroll bars back at zero and the page at (0,0).

The practice page needs fixed positions so its lines stop running together. I pin the form width to twPx(640*15 - 410) and expect nine instruction labels. The last label has the fraction-button text at twPx(8820). Label15 sits at (1680, 9360) twips and Label16 at (4860, 9420). I walk the instruction column plus Label15, skipping "注" because it stands beside item (4). Each item must end inside the form width and start below the bottom of the one before. Label15 must also end left of Label16.

Building the index has to check the content disc again. If the drive holds another disc's label, the program ends with the question about the right CD-ROM. Because of that, the Rig now defaults mediaMode to "NN", meaning installed content with data on the hard disk, so ordinary tests never hit the check. The new test switches to "YN" and supplies a volume labelled OTHERDISC. It hooks endProcess and expects exactly one call, the single message "正しい CD-ROM が入っていますか？", and no index window.

For focus, drillbook keeps focus away from the answer box while the index is shown, but that rule belongs to drillbook alone. The explanation window itself only sends focus back. Guidebook should therefore return focus to the practice answer box even with the index visible. The test opens the practice form and the index, then opens an explanation. It moves focus elsewhere, presses close, and expects the answer box to hold focus. The companion tests in the explanation and drillbook suites check the same split from their side, so the three suites agree.